The secondary windows (new user, user profile, login) each carry their own private copy of two helpers. One picks the owner window, falling back to the main window when none is given. The other shows a "Teclomatic" message box. FrmAdd and FrmPerfil have identical copies. FrmLogin names its owner helper differently and writes the message call out inline. Any change to how owners are chosen or how messages look has to be repeated in every file, and the copies can drift apart. I want this behaviour defined once and shared by every window built on the common base, with no visible change to users.

Today FrmAdd and FrmPerfil each define, in an anonymous namespace, PaiDaJanela and Avisar. PaiDaJanela returns the given parent or FrmMain::Instancia(). Avisar calls Plataforma().dialogos->Mensagem with the title "Teclomatic", but only when a dialogs service exists. FrmLogin has the same owner logic under the name PaiDoPrompt and calls Mensagem directly for "Senha não confere!". All three windows derive from JanelaDesenhada, and every Avisar call passes `this` as the owner. That makes the base class the obvious home for both helpers.

The owner helper has to be static, because it runs in the constructor's initializer list before the base exists. I'll add JanelaDesenhada::PaiOuPrincipal as a static member. The message helper can be a normal member, avisar(texto, icone), which always uses `this` as owner. Dropping the explicit owner parameter is fine, since no caller passes anything other than itself. A free function in some shared utility header would also work. Tying it to the base class, though, keeps it available to exactly the windows that need it and keeps the call sites short.

The header for JanelaDesenhada now needs IconeMensagem in its declarations, so I'll include app/Servicos.h there. The source file needs ui/FrmMain.h for FrmMain::Instancia(). That include is probably safe from cycles, because the constructor's implementation sits in the .cpp, but I should check that FrmMain.h doesn't pull in the base header in a way that breaks. The null check on Plataforma().dialogos must carry over unchanged, so that with no dialog service avisar still does nothing. In FrmLogin the inline call becomes avisar. The following focus and selectAll still come after it, as before. All message texts and icons stay exactly as they are. Other windows derived from JanelaDesenhada may have similar local copies and still need a look.

For tests, I want to pin down that PaiOuPrincipal(nullptr) returns FrmMain::Instancia() and that a non-null parent is returned unchanged. With a fake dialogs service, avisar should pass the window itself as owner, the "Teclomatic" title, and the given text and icon. With no dialogs service it should not crash. The existing validation paths in FrmAdd::CmdOk_Click and FrmPerfil::CmdOk_Click should still show the same messages: empty name, forbidden character, password mismatch, and existing name.